The chip-path benchmark cannot compare holding a slice's writes back against sending each write at once. The station now defers writes while it stores a slice of reads, and the benchmark always runs with whatever the station does by default. I want the drain mode to take an option that switches deferral off, so the script can measure what deferral saves. The results must be the same either way.

Today the benchmark parses its options into Options and then sets the answer cache and slice transactions on the station before showing the form. Nothing reaches the polling loop's write deferral. The polling loop now sets deferral to its own setting at the start of a slice's work, sends what waits before it writes the log and commits, and turns it off again after the commit or on a DatabaseError. The main program offers --no-deferred-writes for the same comparison. The benchmark therefore needs the same switch, or it can only measure the deferred path.

I follow the benchmark's own pattern rather than the main program's QCommandLineOption style. I add a deferWrites field that defaults to true, matching the station's default there. I parse it as --defer-writes with a number, where 0 turns it off, like --answer-cache and --slice-transactions. Then I call setDeferWrites on station->polling() alongside the other two setters, and add the flag to the usage line for drain. The paced mode probably doesn't care, but the call applies to both modes because it happens in main. A run with --defer-writes 0 should store exactly the same rows as the default run. The benchmark should report only the timing difference, and an unknown spelling should still stop the run with the usual error.